This benchmark source has drifted from the project's automatic code formatting, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The file should be brought to exactly what the project's configured formatter produces, with no change in behaviour: the budgets, the growth limits, the scenarios and the way medians are collected and judged must all stay as they are. After this, running the formatter over the file should change nothing, so that future changes to the benchmark show only real edits.

The file times a set of scenarios: building a full grid, battles with various numbers of grannies and meteors, a dialog step and the score screen. A reporter collects the median time of each, and `judge` compares those medians against `small_budget_ms` and `large_budget_ms` and can also check how cost grows with crowd size. None of that logic is at fault. What is wrong is only the layout, which is hand-shaped in places where the formatter would lay it out differently.

I can see several spots where it diverges. The two budget constants carry trailing comments with an extra space of padding before the `//`. The `time_ticks` calls in `bench_build`, `bench_battle`, `bench_dialog` and `bench_score_screen` sit on one line with lambda arguments, which the formatter breaks after the opening parenthesis. In `ReportRuns` the division computing `seconds` is broken after the `/` with the continuation aligned by hand, where the formatter would break after the `=` instead. The `budgets` table in `judge` is written one entry per line, which the formatter packs two to a line. The `judge_growth` call for cost per granny is wrapped even though it fits on one line within the column limit.

I won't hand-edit these. I will run the project's formatter with its own configuration over the file and take its output as it comes. Fixing the spots by hand risks missing one or getting a detail slightly wrong, and the check would still fail. I considered protecting the budgets table with formatter-off markers, since one entry per line reads better than the packed rows. But that adds an exception people have to remember, and the table is short enough to stay readable packed. The same goes for the slightly odd break after `time_ticks(`. It comes from how the formatter treats lambda arguments, and fighting it would only bring the drift back.

The main risk is changing meaning by accident, so I will read the result carefully. Every budget entry must keep its name and its budget: `battle_name(1000, 20)` stays paired with `large_budget_ms`, and every other entry, including the packed ones, stays with `small_budget_ms`. The arguments to `judge_growth` must stay in the same order, and the `crowds` and `showers` arrays must be untouched. The `seconds` expression must still divide the adjusted real time by the unit multiplier before scaling to milliseconds.

Other files in the project may have the same drift, and they probably get the same treatment. I will also check that my local formatter matches the version the project's check uses, because different versions can break lambdas and brace lists differently. Otherwise the file could still fail the check elsewhere.

No behavioural test is needed, since nothing observable should change. What matters is that the file builds and the benchmark still runs and prints one verdict per budget as before. Running the formatter again in dry-run mode must report no differences, which is the property that should hold from now on.